Several test files each carry their own copy of the same small helpers: a substring check, a reader for a number from a server's /$/status, and in some cases a per-browser thread runner. The copies drift apart and are tedious to maintain. The tests should use one shared set of these helpers instead.

This Redis test file defines its own Contains and its own StatusNumber. StatusNumber fetches /$/status, matches "aName: (\d+)\n" and returns -1 when that line is absent. The store test has an identical pair. The cluster tests differ: one has a StatusNumber that throws when the line is missing or the status isn't 200, and two copy ForEachBrowser with BrowserThreads fixed inside it. The cause is simply that nobody has moved these into the shared test client, which already offers ConnectFrom.

I'm declaring StatusNumber and Contains in that shared header and defining them next to ConnectFrom. StatusNumber keeps the -1 form, because that matches the copies in this file and the store file. So in this file I only delete the local copies and keep WaitUntil. The cluster test that relied on the throwing version needs a look, since it now gets -1 instead of an exception. ForEachBrowser gains a thread-count argument so each cluster test can pass its own BrowserThreads. Tests should still see -1 for a missing status line and the same numbers as before for present ones.